This fuzz harness puts single-statement if bodies on the same line as the condition, such as the early returns when the input is too short or no table was read. That breaks the project's formatting style. Reformat so each guarded statement sits on its own line, with no change in behaviour.

The harness in LLVMFuzzerTestOneInput has two early exits written as one-liners. The first returns 0 when size is below 2. The second returns 0 when read.table is empty after readKeyTable. Everything else uses the usual layout. The project's formatting rules probably ask for the body of an if on its own line, so a format check would flag these two spots. I am not adding braces, because other brace-less single statements in the code probably follow the same convention and braces would add noise beyond what is needed.

This is purely a layout change. The conditions stay exactly as they are (size < 2, !read.table), and so do the return values and the FUZZ_REQUIRE check. The fuzzer therefore behaves the same way. Other harnesses in the project may use the same one-line pattern and are worth a look so they stay consistent. No new test is needed: the existing fuzz build compiling and running unchanged is enough, plus a clean format check.